The main window is always laid out at 96 dpi. On a monitor set to a higher pixel density, the 772 × 556 client area, the controls' rectangles, their fonts and the up-down arrows all stay at their 96-dpi pixel sizes, so the form looks small and cramped. The window should instead size itself, its controls and its fonts for the pixels per inch of the monitor it opens on. Separately, the form should be told when the user's session ends while the window is still open, so that it can react before the window goes.

Today the window computes its frame from ClientWidth and ClientHeight with AdjustWindowRectEx and takes each control's pixels straight from the layout table. CreateControl sets each control's font at layout.fontPixels and fills design_ from layout.bounds, widening labels to fit their text with unscaled system metrics such as SM_CXMENUCHECK and a fixed 6-pixel gap. PlaceControls uses SM_CXVSCROLL for the arrows of the numeric field. Everything assumes 96 dpi, which is why the form shrinks on denser monitors.

The monitor's dpi is only known once the window exists. So I create it at 96 dpi, read its dpi, and only then lay it out and resize it. I split the font and design-rectangle work out of CreateControl into a new ApplyDpi. It builds fonts at the scaled pixel size, sets them with redraw, rebuilds design_ from scaled bounds and scaled metrics, and deletes the previous fonts once the new ones are set. Because it rereads each control's text and releases the old fonts, I can call it again later, for example on a dpi change, rather than fold it into control creation. I keep dpi_ as a member, and fonts_ stays keyed by pixel height, now at dpi_. AnchoredBounds then has to anchor against the scaled design client size, not the raw constants.

WindowEvents also gains sessionEnding, so the form can run FormEndSession when the user's session ends and the window then goes. I also make SetWaitCursor stop moving the cursor to itself. It now sets the cursor directly, but only when the cursor lies over this window or one of its children. A test should check that at 144 dpi the client area and control rectangles are 1.5 times the table's, that text-sized labels are still never narrower than designed, and that fonts are not leaked when the layout is redone.